Time texts written with a minus sign or with more than 99 minutes cannot be read back as times. A time column holding such a text silently drops out of its averages. Every text the formatter writes should read back to the same number.

Today ParseMinSec accepts only texts exactly 8 characters long. It reads the first two characters as minutes and characters 3 to 7 as seconds, and it never checks the separator. FormatMinSec can also write a leading minus and minutes past 99. Those texts are longer than 8 characters, so ParseMinSec returns nullopt for them. Any caller that averages a time column then skips those cells without any warning.

I keep the 8-character path exactly as it is, because existing texts such as "01-15.50" must still parse. For longer texts I add a strict regular expression that matches only the shape the formatter writes. That shape is an optional single minus, then two or more minute digits, then a colon, then two digits, a dot and two digits. Minutes are read as long long. The minus applies to the whole total, not only to the minutes. I do not simply relax the length check, because that would let malformed texts through. The test should round-trip negative values, large values and values past 99 minutes through FormatMinSec, using EXPECT_DOUBLE_EQ. It should also pin down that "100:15.5", "100-15.50", "--00:05.00" and "1000:1.500" are still rejected.